Tests that check whether a job was really carried out need to compare what the simulated controller executed with what a single run sent. Right now the executed list only ever grows for as long as the controller exists. Earlier homing, moves or an earlier job pile up in it, and a test has to count offsets to skip them. Tests should be able to start a job with an empty record and then compare the whole record with the program. It should also be clear that the record holds program commands only.

Today the virtual controller keeps `m_executed` next to the buffer state and gives it out as `executedCommands()`. It shares one comment with `programCommandsReceived()`, the count taken into the buffer since start. Nothing clears the list, so `runVirtualJob` saves `executedBefore` and slices the vector. The new tests, such as the replug job and the interrupted-transmission cases, want to clear before `Start1Click()` and then compare the whole list with `programCommands()` or with the decoded program's size. So I add `clearExecuted()`, next to the accessor, just before `path()`. I rename the accessor to `executedProgram()` and give it its own comment: every program command executed, in order, each as its whole bytes. `programCommandsReceived` keeps the narrower comment and stays a running counter, because the unplug test compares it with `commandsSent()`.

The member moves down beside `m_path`, since it is a record of the same kind as the path. Callers of `executedCommands()` must switch to the new name. `runVirtualJob` is one of them, and others probably exist. The tests should clear first, run, and check that the executed list equals the program exactly, with no command doubled after a resume.